Batch lines cannot use the atlas the way the single-chart command now can: a line that names a place or time zone gets no lookup, and the JSON output does not show which atlas place was used. Batch lines should resolve the place and report it in each chart's JSON, so batch output matches single runs.

FormatJson today takes its extras as separate trailing arguments: a check string, an optional batch line number, and the dasha year's days. It writes "Line" first and "Check" last. To report an atlas place I would need a fourth loose parameter. The batch caller already passes {} for check just to reach lineNumber, and a fourth would make that worse. So I am folding line, place, check and yearDays into one struct with defaults, passed by const reference. Callers then set only what they have. Because place and check are string_views, whoever fills them has to keep the backing strings alive until FormatJson returns. In ChartLineOfBatchLine that means local std::strings declared before the call.

The place goes in after the Vimshottari periods and before "Check", so "Check" stays last as the header comment promises. It is emitted raw, as a JSON object, and only when non-empty. ChartLineOfBatchLine needs a PlaceSource pointer from the batch settings, and it must report an error when the atlas is missing or the lookup fails. Every other FormatJson caller also has to move to the struct; that probably includes the single-chart output path. Tests should check the key order: Line first, Place before Check. They should also check that the output without extras is unchanged.